Looking up the application and resource folders is not safe when several threads ask for them at the same time. The chat parsers therefore have to look up the starred-messages picture path ahead of time, on one thread. These lookups should work from any thread, so callers can ask for the path wherever they need it.

Today resourceRoot() and QTKProjectPath::getApplicationDirPath() each keep a plain function-local static QString. It starts empty and is filled on the first call that finds it empty. Two threads arriving together can both see it empty and both write to the same QString, which is a data race. A reader can also see a string that is only half assigned. Because of this, the parser object works out m_starredPicture in startParser on one thread and passes it into createStarredRootNode, and the worker threads only read it. I want to make the statics const and initialize them directly, using an immediately invoked lambda for applicationDir because it also calls formatPath. C++11 initializes function-local statics once, even when threads race, so no mutex is needed. The empty-check disappears, so a folder that came out empty would no longer be recomputed. That is harmless here.

After that, createStarredRootNode can build the picture path itself from QTKProjectPath::getResourcePath(). The m_starredPicture member, its comment and the <string> include in the header can go. I should still check how getResourcePath reaches resourceRoot, and whether any other lazily filled statics in the path code need the same treatment. A test should call both functions from many threads at once and check that every thread gets the same, correctly formatted path.